The download output reader still exports its own read-size constant, kOutputReadSize, which is only another name for the shared line reader's kLineReadSize. Having two names for one value invites them to drift apart and confuses readers. The alias should go, and everything, including the download line tests, should use the one shared constant.

In the download output header, kOutputReadSize is defined as equal to kLineReadSize and serves only as an alias. The download line tests size their long lines from it. LongerThanTheReadBuffer builds a line of 3 * kOutputReadSize + 17 bytes and another of kOutputReadSize - 1 bytes, so that the second line's line feed lands on the buffer's last byte. InvalidUtf8LinesAreDroppedWhole builds a bad line longer than one read. I am removing the alias, which keeps the single definition. Then the tests need to name kLineReadSize directly and include core/line_reader.hpp themselves. I don't want to rely on the download header pulling that in by accident. Other users of kOutputReadSize probably exist elsewhere and still need a search.

The tests should keep exactly the same shape, with only the constant's name changing. That matters because the boundary cases depend on the real buffer size used by read_lines. One case is a line one byte shorter than the buffer, whose line feed fills the final slot. The other is a line spanning several reads. If either constant had diverged, these cases would have quietly stopped testing the boundary.